Every three-channel generator node, Levels included, repeats the same boilerplate for its factory, descriptor accessor and object pointer, and drift between copies is easy. Levels and Join also render only one pixel at a time through getSample3. I want that boilerplate in one shared place. I also want Levels and Join to fill a whole row segment per call, so rendering them costs less per pixel.

Today NodeLevels derives straight from Base3DGeneratorNode. It declares a static create(int uid) and overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeJoin, NodeJoinHSY, NodeThreshold, NodeChecker and the other color nodes have the same lines. I'll put these in a CRTP template, NodeOf<Derived, Base>, included from effects/NodeOf.h. It can return Derived::m_descriptor and create a Derived, so each node keeps only its static m_descriptor. A virtual in the base can't do this, because the per-class static is what has to be picked up. The create definitions in the .cpp files have to go. Registration that takes &NodeLevels::create probably needs checking to be sure it still resolves through the template. paramContainer stays per node, because m_container is a member of each class.

I'll also override getSpan3(y, x, count, out) in NodeLevels. On the unlinked path the table is built once per render, so a span is three look-ups per pixel. When an override input is linked, the direct computation should be used. A test should show that getSpan3 matches getSample3 pixel for pixel on both paths, including count zero and a span at the row's edges.